When the timing program exits in the middle of a run, because it crashes or is closed, a restarted program cannot continue that run. The race clock starts again from zero and the start time is gone. We want a restart to pick the run back up so that lap counts stay as if nothing had stopped.

Right now the WallClock interface only gives a LocalDateTime through now(), and the TickSource behind TickCount can only start, stop, report count() and map a steady_clock moment to a count with countAt(). When a run begins, startRun calls ticks.start and records race.StartTime from clock.now(). Nothing in that state lets a new process rebuild where tick 0 was.

To make resuming possible, the tick source has to report the steady_clock point it counts from (startedAt) and the current steady_clock time (moment). It also needs a resume(msPerTick, started) that runs the count from a tick 0 that was set earlier. MonotonicTicks can do this by calling start and then overwriting started_. A steady_clock value probably does not mean the same thing after a reboot, so the saved record also needs a system_clock instant from WallClock. LocalDateTime is not enough for that, because it is broken into fields and cannot be compared directly across the gap.

The Qt clock and the test fakes have to implement the new members. The fake's resume stores resumedFrom so a test can check it. startRun is being split so that a resumed run can reuse the link-opening and measuring steps without resetting the laps, and RecordRunStart is called once a run has started. Tests should check that after a resume the count is as if the old program had never stopped, and that a fresh start still counts from zero.